The rename run is tied directly to the journal writer. It takes a JournalWriter, reads its run id to name scratch files, and builds journal step records itself. This means the run can only be driven, or tested, with a real journal behind it, and it knows more about journal record layout than it should. The run should report each move to something narrower that only records moves. It should take its run token explicitly. Rename and undo behaviour must stay the same.

Today RenameRun's journal-taking constructor stores a JournalWriter pointer and copies its run token from journal.run_id(). After each MoveNoReplace that succeeded, or that left a file somewhere, Try calls a private Record. Record fills a MoveStep with the plan row, new identity, left_at and saved_other, then hands it to journal_->Moved. So the run depends on the writer's whole interface, including its run id and the MoveStep shape, when all it needs is "this plan row moved with this result".

I'll have the constructor take a MoveLog& plus an explicit run_token string. Try will call log_->Moved(plan_rows_[row], moved) directly, and Record goes away. Building the MoveStep moves into a JournalWriter::Moved(size_t, const MoveResult&) overload, so the writer can serve as the log. I'm passing the token instead of asking the log for it, so the log stays a single-purpose sink. The scratch names still come from run_token_ and plan_rows_[row] whenever a log is present. The condition for logging stays the same: error == 0 or a non-empty left_at. The forward-declared JournalWriter gives way to including move_log.h.

Callers have to change. RenameSession passes header.id, and the undo path passes writer.run_id(). That keeps the token the same as the journal's id, which matters because recovery finds scratch files by that token.

A test should use a fake MoveLog and check three things. First, it gets exactly the plan-row index, not the list row, for each successful or left-behind move. Second, failed moves with no left_at are not logged. Third, scratch names use the given token.